After a text test, the result dialog shows the regulator's set speed and words per minute, but not the speed the reader actually reached during the run. Readers need to see that actual characters-per-minute figure too, labelled in симв/мин, beside the dialog's other figures.

Today TTextForm::AskTestQuestions takes elapsedMs, charsShown and a bare wordsPerMinute integer. It fills the result dialog's labels: right answers, TestRecord.Volume, TestRecord.Speed (the regulator's speed) and the words per minute. The speed actually reached in the run is never passed in, so the dialog cannot show it. I could add another int parameter, but the caller already builds a RunResult for the diary. That struct now probably carries actualCharsPerMinute next to wordsPerMinute. Passing it by const reference keeps the two figures together and keeps the dialog consistent with what the diary stores.

The header declaration and its comment have to change to match. The caller must now pass its RunResult instead of the words figure. The result form needs a LabelActualValue label, which has to be added if it does not exist yet. The GUI test should read Label6, LabelActualValue and LabelWordsValue from the result dialog. To give a non-zero reached speed, it should let real time pass between timer steps, then check the shown text against the kept diary record.